Briefing files, mission files and the game's lists come from any editor, so their lines may end in CR LF, LF or CR. Each reader splits them its own way, and merging a list reads a lone LF as part of the line. All user files should split alike, and a briefing still needs its first line end and final-newline state.

Today ReadBriefingFile pulls the whole file with readAll and runs its own loop. That loop ends a line at CR, LF or CR LF, keeps the first end it meets in briefing.lineEnd, and sets lastLineEnded when the text ends right after a line end. MissionLines has nearly the same loop, and mergeList uses the strict TextInput reading instead. I would rather give TextInput a mode that ends lines at any line end and can report the first end, plus one helper that reads a user's file into lines. Copying the loop a third time would keep the readers drifting apart.

Two edge cases need care. For an empty file the old test start == bytes.size() gave true, but the shared reader reports no ended line. So the briefing must count an empty list as ended. When no line end was met, briefing.lineEnd should keep its default. LF followed by CR is two ends, not one. Tests should cover each kind of line end, mixed ends, a missing final newline, and the empty file.